Today zirn can only run a program: there is no way to have it read one or more files, or an -e text, and report what looks wrong without executing it. Users want such a check mode, plus a way to choose whether warnings are shown, hidden, or treated as errors, so problems are caught before a program runs.

Right now the command-line header knows the actions Repl, RunFile, RunText, Help, Version and Misuse, and CommandLine carries only `action`, `program`, `arguments` and `problem`. Nothing in it can ask for a check instead of a run, and nothing records a warning policy. I add a Check action and a WarningMode with All, None and Error, kept in an optional `warnings` field so the code can tell whether -W was given at all and leave the default to the checker. For the targets I reuse the existing fields rather than add new ones: the files go in `arguments`, and with -e the text goes in `program`, marked by a `check_text` flag. main then sends Check to a run_check call that writes to std::cerr.

The parser still needs work, and it probably should reject -W values other than all, none and error as Misuse. It must also handle --check with no files, and -W given after the file, since options come before FILE or TEXT. Tests should check that --check with several files fills `arguments`, that --check -e sets `check_text`, that each -W value maps to its mode, that `warnings` stays empty when -W is left out, and that a bad -W value is Misuse. The usage text needs the new lines as well.